The frame benchmarks include two extra cases that run the built-in face with its snowflake layers doubled and quadrupled. They build those faces by cutting and pasting pieces of the face's markup. If the expected ids or phase text are missing, they quietly fall back to a partly or wholly unchanged face, so the numbers can mislead. Their peak-memory figure is also only useful one case per process. I want these scaling cases and everything that exists only for them gone, leaving the remaining frame benchmarks and their documentation accurate.

Today `FrameWhileMoving` is registered for five inputs: `small_face`, `seventy_hands`, `builtin_face`, and two scaled variants, `builtin_face_snow_2x` and `builtin_face_snow_4x`. The variants come from `builtin_face_with_snow(times)`. For each depth name and index it looks for a `<rotate id="snow_…">` element and a matching `<g id="snow_…">` group in the face text. It copies both `times - 1` times under suffixed ids, shifts each copy's phase by splicing a number after `$millisecond + `, and inserts the copies after the originals. The header comment explains that these cases show cost and memory growing with moving parts. It also warns that peak memory is per process.

The trouble is that this helper is textual surgery on an asset it does not own. If any of the fifteen ids is missing, it returns early with whatever it has built so far. The case then runs on a face that is partly scaled or not scaled at all, and nothing reports it. If the rotate lacks the exact `$millisecond + ` text, the copies turn in lockstep with the originals. The face still draws, but it no longer exercises what the comment promises. The search for `/>` and `</g>` also assumes a flat group and a self-closing rotate. A nested group would be cut short. Any edit to the built-in face can therefore change these benchmarks' meaning without breaking them. On top of that, the memory comparison the comment describes only holds when each case runs alone.

I could harden the helper instead. It could fail loudly when an id is not found, and it could parse the markup rather than search strings. That keeps a benchmark tied to the internal structure of a shipped asset, and the file would carry a small SVG rewriter just for benchmarking. Removing the two cases, the helper, and the paragraph describing them is simpler. It leaves `builtin_face` as the honest measure of the real face, with `seventy_hands` still covering a face with many moving parts.

After the removal, the header comment should describe only what remains. The `StillFrameDrawnAgain` paragraph stays as it is. The registration block keeps `small_face`, `seventy_hands` and `builtin_face` for `FrameWhileMoving`. `peak_rss_mb` stays, since other cases probably still report it. I need to check whether `fmt` is still used elsewhere in the file; `seventy_hands` likely uses it, but I'll confirm before touching includes. Scripts, docs or dashboards that refer to the `snow_2x` and `snow_4x` names also need a look.

To verify, the benchmark binary should build without the helper. Listing its benchmarks should show no `builtin_face_snow` entries, and the three remaining `FrameWhileMoving` captures plus `StillFrameDrawnAgain` should still run and report their counters.